When a service is started with a credential passed as a config override on the command line (for example a database password or API token), the secret value ends up in the log in plain text: in the start-up line that lists the arguments, in the "Config override" line, and in the error line when the override cannot be parsed. The configuration dump already hides such values. The command-line paths should hide them too, while still using the real value and keeping the parameter name visible.

Today `Service2::init` logs `r->args` unchanged after `T::SVC_INITIALIZING`. `process_config_overrides` logs `pieces[1]` verbatim, and when the split does not give exactly two pieces it logs the whole `value`. A password containing '=' therefore takes the malformed path, and the error line prints it in full. The config file code already decides which names are credentials through `holds_credentials` (USERS, plus names with markers such as password, token and key). It uses that check when printing a `ConfigFile`, but the function sits in an anonymous namespace. I want one rule everywhere rather than a second list that could drift, so I'll expose it under a clearer name, `config_holds_credentials`, through a shared header and call it from the service code.

For the start-up line I'll add `shown_args`. It copies the arguments and, for each word that follows "--set", splits at the first '='. If the trimmed name is a credential, it keeps the name and the '=' and replaces the rest with a `SVC_HIDDEN` mask. It then passes the result through `args_dump`, probably so the line keeps its usual form. The malformed override gets the same first-'=' masking, so only the name is shown. The value handed to `config->set` stays untouched. A process test should check that the service still sees the secret, that the log shows `"DB_PASSWORD" = "*****"`, and that a malformed `api_token=c2Vj=cmV0` is logged as `api_token=*****` with no fragment of the value anywhere in the log.